The library's public header is included by bare name as "pasteboard.h", and everything is declared in the abbreviated namespace pboard. A bare header name can collide with other headers on a client's include path, and the short namespace reads as cryptic. I want the header reached through a directory named after the library, the namespace spelled out to match the library name, and every consumer, including the fuzz target and unit tests, building against the new spelling.

Today the fuzz target pulls in "pasteboard.h" directly and spells every type through pboard: Writer, FileURL with its withPath and fromString factories, and Pasteboard::withUniqueName. The unit tests do the same with using-declarations and qualified calls such as pboard::bytesOf, pboard::canonicalType, pboard::rawData and the pboard::writingPromised and pboard::writingNone options. The names are all fine as symbols. The trouble is the bare include path and the terse namespace.

I'll move the header under a pasteboard directory and rename the namespace to pasteboard. I could keep a namespace alias pboard = pasteboard for compatibility, but the consumers I know about are this fuzzer and the tests, so a clean rename is simpler than carrying an alias. One wrinkle is that the namespace now shares its name with the class pasteboard::Pasteboard. The case differs, so lookup stays unambiguous.

The header and its implementation probably need the namespace rename and the file move too. The build's include directories must point at the parent of the new directory, and the fuzzer and test targets need that path. The fuzzer's behaviour should not change at all: same trap conditions, same round trip through absoluteString and fromString, same relative-path resolution against cwd. That means the existing tests and fuzz corpus serve as the check. If they compile and pass unchanged apart from spelling, the rename is complete. Any leftover pboard reference will fail to build, so the compiler finds stragglers for me.